A capsule toggle button keeps the same symbol whether it is on or off. Some toggles should change glyph with their state, for example a play triangle that becomes a stop square while running. I want an optional "on" symbol on the toggle's states, so the button tells the user what it does next.

Today `CapsuleToggleButton` varies only its fill and its tooltip/accessible name with state. `describe()` chooses `onText` or `offText` and applies it to both. The symbol passed to the constructor goes to `SymbolButton` and is never touched again, and `SymbolButton` has no way to change it after construction. So I need a protected setter on the base that replaces `m_symbol` and calls `update()`. I don't call `updateGeometry()`, because the base draws a fixed 16-pixel symbol, so the size hint shouldn't move. I'll say in the comment that the swapped symbol must be the same size.

On the toggle, I add `onSymbol` to `States`, defaulting to empty, and capture the constructor's symbol as `m_offSymbol` from `SymbolButton::symbol()`. That way the off glyph can be restored. `describe()` already runs on construction and, probably, on every state change, so it is the natural place to swap. When `onSymbol` is empty I skip `setSymbol` entirely, which leaves existing toggles untouched. A test should check that toggling on shows `onSymbol` and toggling off restores the original. It should also check that a toggle without `onSymbol` never changes its symbol.